Two things are lost today when a DB2 table's storage is loaded and scripted again. First, the per-partition index table space of a partitioned table is dropped: a partition whose partitioned indexes live in their own table space comes back without that placement. Second, the compression mode is lost: from 10.1 on, a plain COMPRESS YES means adaptive row compression, so a table that uses static compression comes back as adaptive. Both must survive load, script and re-creation unchanged, so that a re-created table matches the original.

Right now the storage loader reads each partition's data and long table spaces from SYSCAT.DATAPARTITIONS, joined through SYSCAT.TABLESPACES. It ignores the partition's index table space entirely. The partition model has no field for it, so the partition clause can only say "IN ts" and "LONG IN ts". Compression is kept as a single bool, and CompressLine turns it into either COMPRESS YES or COMPRESS NO. On a 10.1+ server, COMPRESS YES with no qualifier gets the adaptive default. A static table therefore changes kind when we script it and re-create it.

For the index table space I want to join SYSCAT.TABLESPACES a third time, on D.INDEX_TBSPACEID, and read the name. I'll add this join and its column only for server levels at or above 970000, because the same version check already controls ONCOMMIT, ONROLLBACK and LOGGED. Putting the new column at the end of that optional group keeps every existing column index the same. The new value comes after LOGGED, at index 15, and I only read it when the version allows. The model gets an indexTbspace member on the partition. It goes last in the struct, so every brace initialiser of a partition needs one more empty element. The test's PartitionedTable fixture and the "partition added" case both build partitions that way, so I have to update them.

For the compression mode, the cleanest route is a separate small query for ROWCOMPMODE. I run it only when the server is at 10.1 or later and compression is on. I considered widening the main query instead, but that query already has version-dependent columns and joins. A second query keeps those column positions from getting tangled. I accept only "S" or "A" and leave rowCompMode empty for anything else. An empty mode then falls back to a plain COMPRESS YES, which matches the old output for older servers. CompressLine takes the mode as well and emits COMPRESS YES STATIC or COMPRESS YES ADAPTIVE when the mode is set. Its callers need checking so every one passes the mode along.

There are a few edge cases. A partition whose index table space is the same as its data table space should say nothing. That matches the existing rule for long data, where the same table space is not repeated. COMPRESS NO stays COMPRESS NO whatever the mode says. The mode is cleared before every load, so a reused model never carries over an old value. Stating ADAPTIVE explicitly is fine even though it is the default, because it makes the recreated script unambiguous.

In the unit tests, the value-compression test grows to cover both new behaviours. Partition P1 gets index table space XTS1, and its line must read "IN TS1 INDEX IN XTS1 LONG IN LTS1", with the index clause before the long one. P2's index table space equals its data table space, so its line stays unchanged. Then I turn compression on with mode S and expect "COMPRESS YES STATIC", and with mode A expect "COMPRESS YES ADAPTIVE".

The table-plan test should feed a fake 11.5 server that answers ROWCOMPMODE with S. The main storage query then needs 15 columns for that answer. That test should prove the recreated CREATE matches the loaded script byte for byte.